The scratch-directory helper's method `file` returns a path string, but its name suggests it creates or opens a file. That misleads anyone reading tests that build script and screenshot paths with it. Rename the accessor so its purpose is clear, and update every test that uses it.

The message box key test writes a script into a `ScratchDirectory` with `std::ofstream(scratch.file("script"))`. It then passes the same call to `pm::automation::start`. The automation scenario test uses `scratch.file(...)` the same way for the script and for the `desktop.png` screenshot target. In every use the method only yields a path inside the scratch directory. Whoever opens the file is the caller, such as the stream, `writeFile`, or the screenshot step. The name `file` hides that, so I want it called `path`.

The helper's declaration probably needs the same rename, and that still needs a look. I prefer a plain rename over keeping `file` as an alias, because two names for one thing invite drift. Every caller has to move with it. So far that means these two tests, and I'll search the project for any other `.file(` call on a `ScratchDirectory`. The behaviour must not change at all. The existing tests, which check each key result and that `script.get()` succeeds, already cover it, so no new assertion is needed.